Generating files is slow because deciding whether a date field is empty costs more than the rest of the record. Every date check turns the column value into text and then into a local date and time, even for a plain DATE column. The empty-date check and the date source should stay as they are, giving the same result for DATE, TIMESTAMP and text columns, but cost far less per record.

Today dataVazia(g, nome) fetches the field's value and turns it into a string to test for blanks. If the string is not blank, it converts the value to a date and time through valueAsDateTime and compares the date with platform::br::zeroDate(). The data() source then calls dataVazia and fetches the field again to format it, so each date is looked up twice and parsed the long way. I will split out an internal overload that takes the platform::db::Value. When the value holds a QDate, it answers right away: empty if the date is invalid or equals zeroDate. Otherwise it falls back to the old path, so TIMESTAMP and text columns behave as before.

The public overload that takes the engine and the name keeps its signature and only forwards to the new one. data() reads the value once and reuses it. Probably a NULL date does not arrive as a QDate, so it still takes the blank-string path.

The test should cover DATE, TIMESTAMP and VARCHAR columns holding a real day, 30/12/1899, NULL and a blank. It should check that the output and the empty-date reports match across types.